Some system error messages still show up in English, or only as a bare "Netzwerkfehler (Code N)" on the VNC card. Examples are "No such file or directory (os error 2)" from file and process calls, and the text for an aborted connection or a protocol error. Users should see German text for every system error everywhere, with the code number kept for the rare unknown case.

Today the VNC code keeps a small table of its own for ECONNRESET, EPIPE, unreachable host and network, host down and unavailable address. Every other code without a text of its own becomes "Netzwerkfehler (Code N)", so ECONNABORTED and EPROTO show up only as numbers. CoreError::from_io_error passes the system's English text through with " (os error N)". The askpass code falls back to strerror. Each place translates, or fails to, in its own way. I want one shared German table, error_text, that all of them use. VncError::io then keeps wording of its own only where the peer being a VNC server matters: refused, timed out, closed or reset by the server, and host not found. Refused and timed out are matched by system number through system_error_number, so generic-category codes match too. Everything else goes to error_text.

The header comment on VncError::io has to describe this. It should drop the list of retired texts and say that an unknown number reads "Systemfehler (Code N)". Tests need to pin down several cases: ECONNREFUSED in the generic category, ECONNABORTED becoming "Verbindung abgebrochen", EPROTO becoming "Protokollfehler", EL2HLT becoming "Systemfehler (Code 51)", and service_not_found. The tests for CoreError, the SSH launch and open-URL need their expected strings updated to the German ones.